When a user's default browser is installed under a folder whose name the system code page cannot spell, for example a Japanese user name on a Western Windows, choosing OK in the launcher's download offer does not start that browser. The registered open command is handled only as narrow text, so such a path cannot be carried through. The launcher should start the user's chosen browser whatever characters its path holds. Quoting, blank handling and rejection of unusable commands must stay exactly as they are for ordinary paths.

Today CutProgramPath and ComposeBrowserCommandLine work on char only. CutProgramPath skips leading blanks and tabs. It takes either the quoted part or the text up to the first blank, and it refuses an empty result or one that does not fit. ComposeBrowserCommandLine cuts that path into a local buffer. It quotes the path when it holds a blank, then appends one blank and the url. Everything is narrow. A path the ANSI code page cannot represent is lost before it gets here, and a narrow command line cannot start that browser either.

The fix is to let the launcher read the registered command wide and compose the command line wide. I don't want a second hand-written copy of the cutting and quoting rules, because two copies would drift apart. Instead I'll make the helpers templates over the character type: AppendText, HoldsBlank, and new internal CutProgramPathOf and ComposeBrowserCommandLineOf. The public functions become thin overloads for char and wchar_t, and the header declares the wide ones with the note that destSize counts characters. The narrow forms stay, since existing callers and tests use them.

A few things don't carry over to a template as they stand. The comparisons against '\0' become comparisons against 0. The blank, tab and quote literals still compare correctly with either character type. The string literals "\"", "\" " and " " cannot be used for wchar_t, so I'll add a small AppendCharacter that builds a two-element array of Char and appends it. With that, the two branches in ComposeBrowserCommandLine fold into one chain driven by a quoted flag. It writes an optional quote, the path, an optional quote, one blank and the url. That is the same output the two branches produced. I'll spell the path argument as a const Char pointer explicitly so the template picks one Char.

One trap is the size of the local path buffer. The old code passed sizeof path, which for char equals the element count. For a wchar_t array it would be the byte count, twice the real capacity, and a long path could overrun the buffer. So the inner cut passes BrowserCommandBufferSize, the element count, and the wide public forms count characters throughout.

The edge cases are the ones the table in the tests already covers. A command of only blanks and tabs must fail. So must an empty quoted path like "" -x. A path that fills the buffer exactly must still leave room for the terminator, through the length + 1 > destSize check. A failed append writes nothing more and returns false. The caller of these functions probably needs a look too. It has to read the association with the wide registry calls and start the browser with a wide process start instead of WinExec, closing the process and thread handles it gets back. The recording hook in the error-box tests will have to intercept that call and check that the handles are closed.

For tests, I'll run every existing case through both forms. The wide result must agree with the narrow one on success, and on success it must equal the widened expected string, so the rules are shown to be the same. End to end, I'll copy the fake plain browser into a folder named with Japanese characters, a blank and a Greek letter, and register it quoted as the https choice. Answering OK should then log exactly that quoted path followed by the download url. The test helper that writes registry values should write them wide from UTF-8 so it can register such a path at all.